Opening a large archive in the archive viewer freezes the whole window until every file has been read. There is no sign of progress and no way to stop it. A mistaken click on a big archive costs the user the wait and whatever they were looking at. Big archives should load without blocking the window. The viewer should show how far loading has got and offer a "Zrušit" button that stops it and keeps the archive shown before. Users would also like an "Otevřít složku…" command that opens the archive in a folder, or asks which one when there are several.

Today the viewer reads an archive with `Otevri`, which parses every file on the GUI thread before returning. The main window's `OtevriProhlizec` calls it the same way. For a small archive that is fine. For a big one the event loop stops, nothing repaints, and the user cannot back out. The cause is simply where the reading happens, so the reading has to move to a thread of its own.

I could sprinkle `processEvents` through the parser with a progress dialog on top. That keeps the parsing on the GUI thread and invites re-entrancy: the user could start another open or close the window mid-parse. I'd rather have a separate `OtevriNaPozadi` that hands the files to a worker. The window shows a loading panel (`PanelNacitani`) with progress and a `ButtonZrusit`, and the result is taken only when the worker finishes. Until then `Data()` must still return whatever was shown before, or `nullptr` if nothing was. Small archives don't need any of this. A byte threshold, `PrahPozadi_B`, decides what counts as big, and the test can set it to 0 so that every archive takes the background path. The main window's `OtevriProhlizec` switches to `OtevriNaPozadi`. It still calls `show`, `raise` and `activateWindow` right after, so the window appears at once.

The completion signal, `Nacteno(bool)`, tells whether new data arrived. `Nacita()` reports whether a load is running. Cancellation is the delicate part. Clicking Zrušit must immediately hide the panel, emit `Nacteno(false)`, and set `LabelVynechano` to "Načítání archivu bylo zrušeno.". But the worker may already have queued its own finish. When that arrives later, it must be ignored: no second signal and no swap of the data. I plan to tag each load with a generation number and drop any result whose number is stale. Waiting for the thread inside the click handler would freeze the window again, which defeats the point. The selected channels passed in, such as `{1}`, must reach the graph only once the data is taken.

For "Otevřít složku…", `OtevriSlozku` lists the folder's archives. It groups cyclic files like `QX_000.csv` and `QX_001.csv` into one set, labelled "QX_nnn.csv – cyklické soubory (2)". Any other archive, such as `mereni.dbf`, is its own entry. If the folder holds no archive, the label says "Ve složce %1 není žádný archiv." and nothing is opened. With exactly one set it opens without asking. With several it asks the user. The question goes through a replaceable `VyberSady` callback, so tests can answer without a dialog. A return of -1 means the user cancelled, and the shown archive stays.

The tests should pin down the following for the background path:
- the panel is hidden at rest and visible while loading;
- `Data()` stays null until the end;
- exactly one `Nacteno(true)` arrives, with six rows and channel 1 shown.

After a cancel:
- the count of `Nacteno` signals becomes two, and the second carries false;
- the six-row archive remains and the cancel message appears;
- after a short wait, the late finish from the thread has changed neither the count nor the data.

For folders, the tests should check:
- the empty-folder message;
- no question when there is a single cyclic set, which loads both files;
- the exact list offered when there are two sets;
- that cancelling keeps the two-file archive;
- that choosing index 1 loads the three-row dbf.